When the registry file can be changed by users other than its owner and root, the library treats the registry as absent and says nothing about why. Callers see missing data with no explanation. They need a way to learn why the registry was rejected, naming the file and the part at fault, so they can report it or fix the permissions.

The registry file is not trusted if anyone besides its owner and root could modify it, and in that case the Linux backend reads it as absent. That decision is right, but it is silent. A caller sees empty results and cannot tell a missing registry from a rejected one. The permission check that makes the decision probably lives in the backend's registry loading and still needs a look, so that the same reason can be recorded there. I am exposing the reason as a plain function next to FactsView, outside the hook table, because it is not a system call and does not need to be replaceable the way the hooks are. The function follows the buffer convention of the existing Dword-returning calls: it copies at most size - 1 characters plus the terminator and returns the length of the reason. It returns 0 when the registry is believed. On Windows, access control already guards the registry, so there it always returns 0.

Edge cases need tests. A null buffer or a size of 0 must not be written to, and a reason longer than the buffer gets truncated. A test should make the file group- or world-writable and check that the reason names the file and the part at fault. It should also confirm that a correctly owned file gives 0.